When a copy job fails, the operator gets two message boxes for one failure: first the error that explains it, then a separate "job failed" box. When a tape drive has already reported a problem itself, the job still adds its own box on top. One failure should give exactly one pop-up, and none extra when the drive has already spoken. The summary counts also read wrongly: "0 file copied", "1 bytes copied". Every count except 1 should take the plural. The listing should otherwise stay as it is.

Right now CopyJob writes straight to ObrConsole. fail() calls console->error(text, true), which is the error with a pop-up. report() then calls console->error("  job failed", true) for any failed job, so a single failure always gives two boxes. Drive failures add a different problem. When a tape write or writeFileMarks fails, the code only sets failed = true, because the drive reports why. Even so, report() still pops up "job failed" afterwards. The tests spell out what should happen. After EOT on a small tape, "  job failed" should still appear among the errors, but no pop-up at all. After a plain input error there should be exactly one pop-up, the first error.

The cause is that each call site decides about pop-ups on its own, with no memory of whether the failure has already been shown. I could add flags to CopyJob and pass false in report(). But the start and end banners, the count lines, the error and warning lines, the low-level line, and the "job failed" line all belong to the same job-level listing. So I want to gather them into one member, a JobConsole named lines, that wraps the ObrConsole. It can remember whether this failure's pop-up has been given. Then jobFailed() prints the line and pops up nothing, and the separate fail/jobFailed calls stop having to agree with each other. The timestamp helper and the start/end banner text move there too. Any other users of CopyJob::timestamp probably need moving as well, and I still need to check.

For failures the drive has already reported, I add driveFailed(). It tells lines that the reason was reported elsewhere and marks the job failed. It replaces the bare failed = true in writeOutput, in copyFiles' file-mark write, and in endOutputTape. readInputBlock is a mixed case. The drive has reported the read error, and the job still wants its own "error reading input tape … - job will abort" line. So I call driveFailed() first and then fail(). This relies on lines not raising a second box once the failure has been marked as reported, so I need to make sure JobConsole keeps to that.

The counts come next. sayCount used count < 2 to decide on the suffix, so zero came out as "0 file copied". The bytes line was hard-coded plural, so it printed "1 bytes copied". I change sayCount to pluralise every count except 1, route the bytes line through it as "byte", and update the header comment to match. The allocation failure in run() goes through lines.error as well. It happens before the start banner, so it is the failure's single box.

Edge cases to think through. A job that fails before anything is copied should still print the summary with zeros, in plural form. A warning must never use up the failure's pop-up. A drive failure followed by report() must print "job failed" as an error line only, with no box. I also have to make sure the blank lines around the start and end banners, and the blank line after "job failed", are still written. The summary test helper reads the summary up to the next empty line.

The tests should check the list of pop-ups (lines with the popup flag), not only the errors. In the EOT case that list is empty. In the single-error case it holds just the first error. There should be a table of unformatted-copy summaries: no input, empty input, one byte, and two blocks. These cover "0 bytes/0 field files/0 blocks", "1 field file", "1 byte … 1 block", and "10241 bytes … 2 blocks". The single SEG-Y failure summary should read "0 bytes copied" and "0 files copied".